When a problem data file (.RVD) cannot be opened, the user only sees "<path> veri dosyasını açmada hata!", with no hint of why. For example, a file too short to be a dBASE table gets the same bare message as any other failure. The error should go on to say, in Turkish, what is wrong with the file, under the existing line and separated by a blank line. Messages that need no explanation should stay as they are. The tests for opening a problem file should pin the full message, so the reason cannot quietly disappear.

Today `ProblemFileCommands::doOpenFile` reports two failures. When `QFileInfo(f).isFile()` is false it shows "dosyası bulunamıyor...". When `ProblemFile::open` fails it deletes the file object and shows "veri dosyasını açmada hata!". Neither message says why. The `ProblemFile` already records that in its `errorString()`, but the message is built after the object is gone. So the first step is to read `errorString()` before deleting the file, then join it to the headline. The reference-matrix code already has a `withReason` helper that appends "\n\n" plus the reason only when one is present. I want one shared version in the platform layer, `fileerror.h`, so the matrix code, the report editor and this command all format the same way, instead of each copying the rule.

For the missing-file branch I also want to pass a not-found reason built from the path. That way a folder where the file should be, or a folder that may not be entered, gets explained too. In this test's "missing" rows, though, the file is simply absent from a readable folder, and I expect no extra text there. Probably the not-found reason is empty in that plain case, and `withReason` then leaves the headline alone. The test should fix that behaviour rather than assume otherwise. The rows for a file that is not a problem file (rapor.TXT, x.RV) also keep their bare message.

The openFile data table in the test gets a fourth column, `reason`, holding the expected explanation. Only the "not a table" rows fill it. There the damaged file is the short `bozuk` file the test writes, and the expected words are "NAME bir dBASE tablosu değil (dosya çok kısa)." I keep that in one local string and reuse it for both "not a table" rows. I write it with a NAME placeholder because the dBASE reader names just the file, not its folder. The test then swaps in the bare row name, while the headline still carries the full `data(name)` path through `%1`.

The names containing "%" are the edge case I care about. The headline uses `message.arg(data(name))`, and those rows already check that a name like "a%2b%3.RVD" shows up literally. I must not put the reason through another `arg` pass, or "bozuk%1%2" would be expanded. So I substitute NAME with a plain `replace` on a copy of the fetched reason. That leaves every "%" in the name untouched, both in the expected string and, I hope, in what the real code produces. The "not a table, % in the name" row is exactly the one that would catch a formatting slip in production code.

The expected value is built as the formatted headline, plus "\n\n" and the reason only when the reason is non-empty. The comparison still expects an empty list of error texts when `message` is empty, so the rows that open successfully stay unchanged. The other checks in the test stay as they are: the dialog question, the current directory and whether the file ends up open.

Beyond this file, the same idea reaches the other readers. The report editor's "dosyası açılamıyor..." gains reasons like "Dosya boş.", and the reference-matrix open error names MATKUMAD.DBF as too short. Their tests need the same full-text expectations. A wider fault test covering folders in place of files and unreadable files as an unprivileged user fits alongside, to check that no raw system or Qt text leaks through.